In the transportation wizard's quantities dialog, typing does not always land in the cell that shows the editor. When the dialog first lays out, or when the number grid itself gets keyboard focus, the keys go to the grid and not to the open editor. Tab navigation then breaks, and the user has to click a cell before typing works.

Today NumberGrid::resizeEvent only calls PlaceEditor when the editor is open. It never moves focus. So if the first layout is what brings the editor's cell into sight, focus stays on the grid while the editor appears. Likewise, when the grid gains focus through Tab, Shift+Tab or the dialog handing it over, the QTableWidget base takes it and the editor never gets the keys. I will keep the grid as a container and pass its focus on. In resizeEvent I note hasFocus() before PlaceEditor and then focus the editor if it is now visible. I will also override focusInEvent to forward focus to the editor with the same reason when it is open and visible, and fall back to the base class otherwise. The header needs the new declaration.

The edge case is an open editor that is hidden because its cell is out of view. In that case the grid has to keep the focus, or focus would go to a hidden widget. The test should type through the sources and then the destinations, starting from whatever widget has focus, and end on OK. It should then check that Shift+Tab from a destination goes back to the last source's editor, and that giving the grid focus hands it to the editor.